Reading a run record today parses the whole JSON document into memory and then copies every pass's samples out of it. A large record, or one whose pass claims far more samples than the run could have taken, can exhaust memory before any rule is checked. The views tool needs to draw a run, plus other runs beneath it, pass by pass without holding the whole record at once. Records should be read as they arrive, with each pass checked and handed on immediately. Passes should be bounded by what the run's sizes allow, should carry their per-pass and per-run figures, and should report the same first problem regardless of key order.

Right now `ParseInput` hands the input to `Json::parse`, which builds the whole document. `ReadDocument` then reads the parameters, walks the passes array, and has `ReadPass` copy each pass's samples into a `RecordedPass` pushed onto `record.passes`. While that happens, the document and every copied sample are in memory together. No rule stops a pass from holding millions of samples. And a caller that only wants to draw passes one at a time still pays for the whole record.

I want to parse with `Json::sax_parse` through a `PassStream` handler instead. It builds the root document without the passes and gives each pass to a callback as a `StreamedPass`, with its samples already gathered as doubles. It also notes the first non-number index and whether the limit was crossed. A `StreamingReader` class holds the state. `ReadPass` then checks a streamed pass and moves its samples out rather than copying them. The per-sample loop goes away because the stream has already classified the samples.

I am not keeping the DOM and adding a pass-by-pass walk over it, because that would keep the memory problem I am trying to remove. The cost of streaming is ordering. Passes may come before "parameters" in the document, so those passes wait in `m_waiting` until the parameters arrive. If the parameters fail, the waiting passes are dropped and later passes are refused. I still want the first problem named to be the same whatever the key order. So at the end I read parameters and the passes array from the assembled root first, and a stored pass problem is reported only when those checks succeed. A parse problem from the stream comes before everything else. I still need to look at whether `PassStream` keeps the old "not JSON: … at byte N" wording, since `ParseProblem` goes away here.

The per-pass bound comes from `SampleLimit`. It computes numFiles × ceil(fileSize / bufSize) + 1, capped at int32 max. If any of the three keys is missing, not an integer, below 1, or above that cap, it falls back to the format limit alone. Within a pass, the rule that there is no pass of that kind goes first, then the number being beyond the count, then emptiness. A pass only counts as empty if it has no samples, no non-number and did not overflow. After that come the first non-number index and then the over-limit message that names the limit. A `bad_alloc` during parsing gets its own message instead of the generic one. I am also switching the `failureKind` fallback to `FailureKind::Verify`, which needs a look against that enum's current names.

The header gets `RecordPassReceiver` and `StreamRunRecord`. It receives `onParameters` once, before any pass, and passes may already have gone out before a later problem stops the read. `ParseRunRecord` and `ReadRunRecord` become thin users of it: they collect passes into a vector and then run `SummarizeFigures` for each kind. Passes now also get `ReadPassFigures`, and the run gets `ReadRunFigures`, so the CLI report can print stalls, stream verdicts, cliffs and verification. The views tool can call `StreamRunRecord` once per record.

Tests should pin down the cases where order matters: passes before parameters give the same result and the same first problem as passes after them, and bad parameters win over a bad pass regardless of key order. I also want tests for the empty, non-number index and over-limit messages, with a limit derived from small sizes and the format-limit fallback when a size is missing. Finally, a test should show that passes reach the receiver one at a time, and that a later failure still returns nullopt after earlier passes were delivered.